When a link in a book points to a file the book does not contain, such as "three.htm", the viewer's proofing labels it as a page outside the book, the same as a real web address. It should be labelled broken, like a link to a missing anchor, and following it should report it as broken. This way proofreaders can tell dead links from genuine external references.

The proofing test gets four links. The first leads to the page holding "Deep Section". The second, "two.htm#gone", is kBroken. The third, "three.htm", names a file the book lacks. The fourth, "https://example.com/more", is kOutside. Today "three.htm" counts as kOutside, and FollowLink on it returns kOutside. The cause probably sits in the compiler. It marks any relative href to a document that isn't in the package as external and reports that it "links to a document that is not part of the book". So the edition flags it external rather than broken, and the viewer only mirrors those flags. I will fix the classification where the edition is built. If I special-cased it in the viewer, every other reader of the edition would still be wrong.

The line I need is this: an href that should resolve inside the package but names a missing file is broken. It keeps its href and gets a "file that does not exist" problem. Paths that point beyond the package stay external, such as an absolute "/usr/share/doc/d.html" or a climbing "../e.html". The compiler test should pin both sides. In the viewer test, link 2 becomes kBroken with href "three.htm", and following it returns kBroken. Following it must not move the current page, which stays 1, and nothing must be shown.